Calling privData() on a correlation train or run parameter object, or on a Gfnd run parameter object, that was built as the public class hands back the object itself reinterpreted as the private class. Its real type is still the public one: typeid, clone and the other virtual calls see the public class, and the cast itself is not valid C++. privData() should return a genuine private-class object for every object. Its private settings must read and write the object it came from. Copies must carry those settings but stay independent of the original.

Today vcFlexSubModelCorTrainParams::privData(), vcFlexSubModelCorRunParams::privData() and vcFlexSubModelGfndRunParams::privData() each do a static_cast of *this to the private class. The comment justifies this by saying the private class adds no data. That only holds up when the object really was constructed as vc_SubModelCorTrainParams and the like. For a plain public object, the downcast names an object that does not exist. typeid reports the public class, and clone() dispatches to the public override. The private accessors only work by accident, through inherited protected members. The const overloads have the same fault.

My fix splits two cases. When dynamic_cast shows that the object really is the private class, privData() keeps returning *this. That way an object built as the private class still gets itself back, even when the call goes through the base-qualified privData(). Otherwise the public object lazily owns a private-class object through a unique_ptr and hands that out. The view stores a back pointer to its owner. Its private getters read through src_(), which is the owner when there is one and itself when there is none. Its private setters write through dst_(). This keeps a single source of truth. The alternative of copying private settings back and forth between two objects would drift as soon as either side changed.

After each private setter, sync_() copy-assigns the owner's public settings into the view. privData() does the same before it returns. As a result, the view's inherited public accessors, such as accuracies(), show the owner as of the last privData() call or private setter. They are not live, and the header comment should say that plainly. The const privData() must also be able to build or refresh the view, so the member holding it is mutable and the const overload forwards to the non-const one.

Copying needs care. The train params use a defaulted copy constructor and copy assignment, and unique_ptr would make those deleted. Even a deep copy of the view would be wrong, because the copied view's back pointer would still aim at the original. So I wrap both links in small holders, vc_PrivView and vc_PrivOwner, whose copy operations copy nothing. A copy then builds its own view on first use and can never write into another owner. The view's own copy-assign in sync_() likewise leaves its owner link alone. The private class is only complete further down the header, so the three public destructors move out of line into the source files. The private classes also need friendship with their public bases, because dst_() and src_() touch protected members through a base reference, and protected access does not allow that.

In the Gfnd private class, every out-of-line accessor has to move onto src_() or dst_(): dofMode, customDofList, zone, zoneLow/High and zoneOverlapCustom. That includes checkCustom_() and mutating_(). Then the mode check and the change bookkeeping happen on the owner, and the view's stale copy plays no part.

Tests should cover the following. typeid of privData() is the private class for a public object, through both const and non-const paths. Private setters land in the owner and show up in a copy of it. Changing the copy's private data does not affect the original's view, and the two then compare unequal. Setting the neighbour threshold on a run params object makes it differ from a default one. A private-class object returns itself. For Gfnd, custom mode and zones set through the view appear in the owner's dofList. A copy's clone() equals the original. Switching the owner back to standard mode makes the view's zoneLow throw WrongMode.